The public interface of the stage class mixes the scroll-state query in with the sizing API, next to StageSize. That query exists for tests and tools to read. It should sit with the other test and tool accessors and carry a short note on what "scrolls" means. Behaviour must stay exactly as it is.

TextScrolls() returns scrolls_. It sits right after StageSize() among the members the host uses for layout. Its meaning only shows up in StageSize's comment, which says a growing text is at most the screen's work area and scrolls past that. A host would not call TextScrolls to lay out the stage; StageSize already gives the final size. The accessor is really something tests read to check that growth stopped at the screen height. So it belongs in the block marked "What tests and tools read or drive", next to MoviePath, MovieLoaded and LoadedMovie.

I'll move it there unchanged: the same name, const signature and return value. I'll add a trailing comment saying the growing text reached the screen's height. Renaming it or hiding it behind a test-only friend would break existing callers, so moving it is the smaller step. Callers keep working because only the position in the class changes, and nothing needs a new test.